The fill dialog's channel preview is hard to use without sight, a mouse, or good colour vision. The table cannot take keyboard focus, so a long preview cannot be scrolled from the keyboard, and a screen reader never reaches it. Channels outside the radio's band are marked only by red text, which colour-blind users cannot tell apart. The last column also has no header. The same fixed red is hard to read on a dark high-contrast palette. The preview should be reachable and named, should say "outside the band" in words, and should use a warning colour that stays readable on light and dark backgrounds.

Today the fill dialog builds `preview_` as a `QTableWidget` with `Qt::NoFocus` and no edit triggers or selection. Tab skips it, arrow keys and Page Down cannot scroll it, and a screen reader has nothing to land on. The fourth column's header label is an empty `QString`. Its cells hold only "replaces a channel" or nothing. Whether a row is in band is shown only through `setForeground(Qt::red)` on every cell of that row. The `problem_` label below the table also uses a hard-coded `Qt::red` for its `WindowText`. The root cause is simple: every signal the preview carries is visual, and the table was deliberately kept out of the focus chain.

I will give the table `Qt::StrongFocus` so Tab reaches it. I will also turn off `setTabKeyNavigation`; otherwise Tab would walk cell by cell and trap the user inside a read-only grid instead of moving on to Apply. I will name it through `nameControl` with `edit::fill::Preview`, which the other dialogs in this round of accessibility work also use. I could instead have left focus alone and put the text in a label, but the table is the thing people need to scroll. Making it focusable keeps one control and lets the reader announce rows and columns. Editing and selection stay off, so focus gives reading only.

For colour-blind users, the fourth column becomes a "Note" column with a real header from `edit::fill::Note`. Each row builds a list of notes: "replaces a channel" when `row.replaces`, and "outside the band" when `!row.inBand`, joined with "; ". A row can be both, so joining is needed rather than choosing one. Rows with neither get an empty note. The red foreground stays as an extra cue, but the words now carry the meaning. The two new strings go into the edit texts, in English and Chinese.

For contrast, pure red is too dark against a dark high-contrast `Base`, and arguably too bright against white. I will add a small helper, `warningColour`. It reads the lightness of a given palette role and returns a pale red (255,128,128) when the lightness is below 128, otherwise a dark red (176,0,0). The problem label checks against `QPalette::Window`, since it draws on the dialog background. The table checks against `QPalette::Base`, the role item cells paint on. I compute the table colour once per `updatePreview` rather than once per cell. Using the palette, not a fixed theme check, follows whatever the system supplies.

One edge case: lightness exactly 128 counts as light and gets the dark red. That choice is arbitrary, but the boundary has to fall somewhere. The palette is read each time the preview updates, so a palette change while the dialog is open only takes effect on the next update. That seems acceptable, though a `changeEvent` hook could be worth a look later.

Tests should pin down four things. The note text is empty, "replaces a channel", "outside the band", or both joined by "; ", depending on the row flags. The fourth header equals the Note text in each language. The preview accepts focus and has an accessible name. `warningColour` returns the light red for a dark background and the dark red for a light one, at the 128 threshold.